When a dropped float audio file holds a NaN or infinite sample, the capture loader treats that sample as 0 and accepts the sound. A file like that is damaged. It should be refused whole with the usual "Could not read that audio file." status, and any capture already stored should stay as it was.

Right now `DroppedAudioFile::readMono` reads each chunk and sums the channels into `sums` in double, skipping any sample that fails `std::isfinite`. That means a file with one NaN in one channel still loads, with that sample counted as 0 in the mix. A file made entirely of NaN loads as silence. No real sound has such a sample, so zeroing it hides the damage and stores a wrong capture. I want the first non-finite sample to end the read: clear `mono` with `setSize (0, 0)` and return false. That matches the existing refusal contract, which leaves an empty sound. It is simpler than counting bad samples against some threshold, and it makes no guess about what the file meant.

The header comment that says a non-finite sample counts as 0 has to change to say the file is refused. The test helper that writes WAV files needs a bit-depth parameter so tests can write 32-bit float files. The tests should cover one NaN in the second channel, one infinity, and an all-NaN file, each giving the unreadable-file text. A header-only file should still give the empty-file text. In every case the stored capture must remain: the root label, the wavetable and the preview length.